Menu commands 102 (change password) and 103 (operator administration) do nothing today when they reach MainWindow::runCommand, so operators cannot change their own password from the main window and the administrator cannot manage operators. Both commands should open working windows.

MainWindow::runCommand dispatches on the numeric menu code. 104 already opens the code dictionary against m_database, but 102 and 103 have no case, so selecting them probably falls through to whatever the default does and nothing opens. I'll follow the existing pattern and add a case for 102 that calls runPasswordChange(m_database) and one for 103 that calls runOperatorAdmin(m_database). That needs includes for the operator list window and the password change dialog. Keeping the entry points as free run* functions taking the database matches runCodeDictionary and keeps MainWindow thin.

Alongside this, the star-masking password field moves out of the login dialog into a shared makePasswordBox, so the new password dialog masks input the same way. The admin-name check isAdminOperator now appears to live in core/operators.h, so operator administration can reuse it. A test should pin down that codes 102 and 103 reach the right windows and that 104 still opens the code dictionary.